A document window's 文件 menu can save and save as, but it cannot open an existing document. A user who wants to reopen an earlier report has no way to do it from the window. The menu should get 打开 (Ctrl+O). The chosen file should open in the instance that programs attach to and become its active document. If it cannot be opened, the user should get a clear message.

Right now DocumentDialogs lets the window ask for a save-as path, ask whether to save, and show an error, but it cannot ask which file to open. DocumentWindow has no hook for opening, only onQuitInstance and the close callback. The window cannot open a document by itself, because that belongs to whoever manages instances and windows. So I'll give the window an onOpen callback that its owner fills in, and add a virtual openPath to DocumentDialogs, next to saveAsPath. It starts in the given folder; if that is empty or missing it falls back to Documents, then to home. It returns nothing on Cancel.

Keeping it a virtual on the dialogs class lets tests script the chosen path the way they already script saveAsPath. If onOpen is unset, the menu action does nothing. The owner has to attach to the running instance, or start one if none is running. It should make the opened document active, visible and in front, and turn a failed open into a readable error through showError. A test should cover these cases:
- triggering the 打开 action with the Open shortcut;
- opening a second document;
- a bogus .doc file that produces the error and leaves the active document as it was;
- opening when no instance is running.